The native file helpers call POSIX directly: `stat`, `lstat`, `open`, `fcntl`, `mkdir` and the `S_IS*` macros. They also pull in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so this file cannot build where those headers are missing. Nearby code that walks folders and stages files has the same problem. I want this file to go through the project's own system layer instead. Every caller should see the same behaviour as now. That covers kind detection, the special-file names, the check that a name is occupied, the careful open for reading, and folder creation.

Today every helper here reads `struct stat` itself, and all but `Occupied` test its mode. `KindOf` stats the path and maps the mode to `FileKind`, treating any stat failure as `Missing`. `SpecialKindName` checks for FIFO, character device, block device and socket. `Occupied` uses `lstat`, so a dangling link still counts as occupied. `OpenToRead` is the delicate one. It stats first and returns `Missing` only for `ENOENT` or `ENOTDIR`. Any other failure is reported through `Fail` and answered with `Regular`. It then opens with `O_NONBLOCK`, so a FIFO swapped in meanwhile cannot hang it, and checks the open descriptor with `fstat`. It clears `O_NONBLOCK` before handing the descriptor to `QFile`.

The problem is only where these calls live. The other users of the same calls are moving to `platform/System.h`, and this file should as well. It then keeps only `<cerrno>` and `<cstring>`, because it still names `ENOENT`, `ENOTDIR` and `EEXIST`.

The simple mappings become switches over `platform::Kind`. `KindOfMode` now takes a `platform::Kind` and maps `Missing`, `Regular` and `Folder`; anything else becomes `Other`. `SpecialKindName` switches on `Fifo`, `CharDevice`, `BlockDevice` and `Socket`, and a missing path falls through to an empty string as it does now. `Occupied` compares `LinkStatusOf(...).kind` against `Missing`, which keeps the `lstat` meaning. `StatusOf` reports any stat failure as `Missing`, with the code in `error`, so `KindOf` keeps its current behaviour.

For `OpenToRead` I could keep the stat, open, fstat and fcntl steps in this file, each over a small primitive. I would rather move the whole sequence behind one `platform::OpenRegularToRead` call that returns a descriptor, a kind and an error code. The non-blocking open and the recheck are platform-specific in themselves; on another system the way to avoid blocking on a special file differs. So here I only interpret the result. If the descriptor is negative, I call `Fail` when `code` is non-zero and return `KindOfMode(kind)`. This only matches today if the layer reports `Missing` with code 0 for `ENOENT`/`ENOTDIR`, and `Regular` with the code when the path can't be stat'ed or opened. It should report a non-regular kind with code 0, and `Other` when the open finds something that is not a regular file. I still need to check `OpenRegularToRead` against that. If `QFile::open` refuses the descriptor, `platform::CloseDescriptor` closes it.

`MakeFolders` keeps its shape. An existing path is accepted if it is a folder and fails with `ENOTDIR` otherwise. Each prefix is made top-down with `platform::MakeFolder`, and `EEXIST` is tolerated because someone else may make it first. A final `StatusOf` confirms the result, and if it is still missing I report `made.error` in place of `errno`. As before, a first stat that fails for any reason falls through to the make loop. Paths now pass through `toStdString()` instead of `constData()`. Both hold the same bytes for an ordinary path, so the calls should see the same names.

Tests should pin down the following. `KindOf` gives `Missing`, `Regular`, `Folder` and `Other`. `SpecialKindName` names a FIFO and a socket. `Occupied` is true for a dangling link. `OpenToRead` on a missing file returns `Missing` and leaves the error empty. On a FIFO it returns without blocking and reports a non-regular kind. On an unreadable regular file it returns `Regular` with an error. `MakeFolders` makes a nested path and accepts one that already exists, and gives `ENOTDIR` when a prefix or the target is a plain file.